Engine events such as service state, outbound groups, faults, core log and traffic come out of the client as five separate custom broadcast streams. Callers want them as ordinary Qt signals on one object that they can connect to with normal Qt lifetimes and contexts, not five stream subscriptions to manage.

Right now SingboxClient forwards five accessors, from serviceStateStream() to trafficStatsStream(), each to the installed SingboxPlatformInterface, which returns a BroadcastStream from its own BroadcastChannel. Every implementation has to hold five channels. Every listener has to keep a subscription object alive, and it cannot use a QObject context to tie the connection's lifetime to its owner. I'm replacing the five with a single events() that returns the implementation's EngineEvents pointer, which is a QObject with one signal per stream. I could keep five accessors that each return a signal source, but that would just repeat the forwarding five times. One object fits better with how the desktop implementation already runs its loops per stream.

The client still resolves through instance(), so calling events() with nothing installed still throws StateError. Because a later initialize() swaps in a different implementation, callers need to know the pointer belongs to the current one and must be fetched again after that. The interface, the desktop class, the test fake and the header comments all change to match. Tests should pin down that events() throws StateError without an implementation, and that a fault published on the fake reaches a listener connected through client.events().